When someone types an unknown subcommand, the program prints an error followed by a usage text that lists only the help and convert commands. The split-sheets and split-books commands, which do appear in --help, are missing from it. After a typo the user should see the same complete list of commands that --help gives, so they can find the right one.

Right now main builds the help text in two places. For --help or -h it writes kUsage and then appends lorvane::split::splitCommandHelp(). For an unrecognised command it writes the error line and then only kUsage, so the split commands never show up there. The two paths drifted because each one puts the text together on its own. I could append splitCommandHelp() in the error branch too, but then the next command to register its help would have to be remembered in both places. Instead I'll add one small function in the anonymous namespace that returns kUsage joined with the split help as a std::string, and have both branches print it. That needs the <string> include.

Stdout for help and stderr for mistakes stay as they are, and so do the return codes 0 and 2. Other options beginning with '-' still go to runDesktop, so they never see this text. A test should check two things: the unknown-command output on stderr contains the split-sheets and split-books lines, and it matches the --help output after the error line.